An XPD window cannot be driven over SCPI in single-sweep mode. One INIT followed by *OPC? should measure both of its paths, so XPD? gives a reading right away. Today a script has to loop INIT until the window has an XPD value. The XPD window's paths should count as swept lines, just as the normal and medical windows' lines already do.

Right now the session tracks a single swept line per operation. m_opPosition holds the sweep position after the last block and m_opCovered the points stored in a row since INIT. sweepOf only knows the medical narrow band and the normal window's data line (kinds 1 and 2), so an XPD window's two paths aren't tracked. An INIT then can't tell when both paths are covered. I'll make both members two-element arrays, one slot per line. The XPD window gets two slots, the medical and normal windows get one, and other kinds get none. startOperation zeroes both coverage slots and seeds each position for the lines the core actually sweeps.

The block-completion code elsewhere in the file, which isn't in these hunks, probably still reads the scalars. It has to index by the line the last block went to. For XPD that line is 1 - GetPathSelect(). For the medical window's wide-sweep blocks it is -1, and those must not disturb the narrow-band counting. The operation should end only once every swept line is covered. The test should issue one INIT;*OPC? and then check that every point of both path stores is above kLowestLevel and that HasXpd holds.